Duplicate suppression for "downloadData" jobs in the data scheduler never forgets a key. Once a granule/field combination has been queued, every later request for it is refused, even after that download has run, been removed from the queue, or been dropped without running. Now that the in-memory store can evict data to stay within a memory budget, evicted data must be downloadable again. A key should block duplicates only while its job is actually pending or running.

Today addJob builds the key with downloadKey, does a linear std::find over the _downloadKeys vector, and appends the key if it is new. Nothing in this function ever takes a key back out, and I expect nothing else does either, though I still need to check. The vector is also touched with no lock, and job bodies probably finish on other threads. I could erase the key at the end of the body, but that misses jobs that are cancelled or discarded unrun. So I tie the key's lifetime to the body. A non-copyable Ticket inside a shared_ptr is captured in a wrapping lambda, and it erases the key in its destructor once the last copy of the std::function goes away. The wrapper still calls the original body when there is one.

The keys move into a std::set guarded by a mutex, held together in a shared Downloads struct. The ticket holds its own shared_ptr to that struct, so it stays valid even if the scheduler is destroyed before a queued body. This changes the header: _downloadKeys is replaced by _downloads, and I need mutex, set and memory includes there. Here <algorithm> is no longer needed. Tests should show that a second identical add fails while the first job exists, and succeeds again after that job runs or is dropped.